The packed row kernels, used while every sum fits in 16 bits, do not keep the RowKernels contract for the averages buffer. They should write real pixels there (fourth byte 0), as the per-channel kernels do. Today they write only blue and red quotients into it and put the green quotients in the blue ColumnSums block. So the contract needs an "or as the kernels keep them" escape, the averages cannot be compared across kernels, and a ColumnSums block does double duty. Every kernel should write plain pixel averages, and the ColumnSums blocks should hold only sums.

Today PackedSums declares kPlanes = 2. Its Step writes Divide(blueAndRedSums) into plane 0, which is RowScratch, with the blue and red quotients where a pixel keeps them. It writes the green quotients at bit 0 into plane 1, which the Planes struct in RowKernelsOver points at sums.blue. The horizontal pass then loads four ClampedWords per block, an entering word and a leaving word from each plane, and only its output is put together as pixels. This layout is why the RowKernels comment allows "or as the kernels keep them". It is also why the tail of VerticalStep has to copy the planes out only after tail.PutSumsBack: the second plane and the blue sums share one block.

I want Step to return a single vector of pixel averages and let VerticalStep store it. That drops the plane arrays and the Planes struct, and ChannelSums gets the same simpler signature. For PackedSums I add an Averages helper. It shifts greenTimes256 right by 8, divides it, shifts the quotient left by 8, and ORs it with Divide(blueAndRed). The red quotient is at most 255 and sits in bits 16 to 23, so the fourth byte stays 0.

The horizontal side could read the pixel row back apart with BlueAndRed for one channel and GreenTimes256 for the other. There is a cheaper way. A pixel with fourth byte 0 is exactly its blue-and-red part plus its green times 256. So the green difference is (entering − leaving) − blueAndRedDifferences. That takes two loads per block instead of four and needs one extra And pair. Wrapping subtraction modulo 2^32 keeps this exact.

The window changes too: it now holds greenTimes256 rather than green. A sum of e averages times 256 stays below 2^24, and Averages brings it down before dividing, so the 16-bit division sees the same values as before. StartWindow now reads the one averages row with masks 0x00FF00FF and 0xFF00 instead of 0xFFFFFFFF on two planes. I could instead keep a separate green scratch row and avoid touching sums.blue. That still leaves the averages in a non-pixel layout, though, so it does not fix the contract.

The edge cases:
- The tail path still copies through a stack block, but it now needs only one kBlockBytes buffer. The ordering constraint in its comment disappears, although keeping PutSumsBack before the copy does no harm.
- ClampedWords still handles the row edges, including the case where r is at least width, now reading only the single averages row.
- The subtraction trick depends on every word in the averages row having fourth byte 0. Step guarantees this, and ChannelSums already documented it.

Several comments have to change along with the code:
- The ColumnSums comment and the comment on the row-blurring function in the RowKernels header must drop the mention of kernels using a free block and the "as the kernels keep them" escape.
- The PackedSums block comment should say the blue ColumnSums stay unused.
- I also want to restate the exactness claims in the right order. The one multiplication is exact for every odd e up to 15 but not 17. The two-multiplication form is exact up to 201, with 203 the first failure. The old wording attached the ranges confusingly.
- The SSE2, AVX2 and AVX-512 file comments should describe the three packed and unpacked ways.

The tests should pin down four things:
- For every kernel, including the packed variants with one and with two multiplications, BlurRow writes true pixel averages with fourth byte 0 into averages, equal to what ChannelSums writes.
- The blue ColumnSums block stays zero under the packed kernels.
- Widths that are not a multiple of the lane count, which exercise the tail, give the right averages.
- r at or beyond width gives the right output. Divisors at 15, 17, 201 and 203 should be covered by the existing sum-by-sum division checks.